The PbSO4 round-robin refinements, on both the X-ray and the neutron data, are checked today only against coordinates we recorded from our own earlier runs. That catches drift, but it cannot tell whether the program gets the right structure. I want each refinement also checked against the published anglesite structure that ships in the public data as a CIF: the refined coordinates and cell must agree within reasonable combined uncertainties. Neutron cells, which are taken at another temperature and with a nominal wavelength, should be compared only through their axial ratios. The check should be skipped when the data are absent.

The parameterised test ConvergesFromThePublishedCoordinates does everything inline. It skips when the data file is missing, writes the control file and the data into a temporary directory, and runs the program. It then checks the exit status and convergence, bounds Rwp, prints a summary, and compares each atom's x, y, z against the DataCase xyz map within three of our own standard deviations plus 2e-5. Those expected values come from our own output, so the test is a regression and not a check against an external reference. The comments should say that plainly, and the header comment should name both comparisons.

I want a second test, AgreesWithThePublishedStructure, that reads PbSO4-Wyckoff.cif from the public data. Both tests need the same run, so I pull the run out of the TEST_P into a function refine that returns a RoundRobinRun. That struct holds the program result, the cycles, the agreement, the atom table, the cell lengths, and a skip reason. A helper function cannot call GTEST_SKIP on the test's behalf, so it returns a reason string and each test skips on it. Running the refinement twice costs time, but it keeps the tests independent. A shared fixture cache is possible, but it would make a test depend on another test's side effects, which I want to avoid.

The comparison needs two parsers. The first, cell_lengths, finds the " => Cell parameters      :" line in the summary and reads a value and sigma from that line and the two after it. It starts each read at the first digit so the label text is skipped. The second, read_cif, handles only the plain layout. It reads the _cell_length_a/b/c key-value pairs in order, then finds the _atom_site_ loop and collects its column names. Rows are taken while their field count matches the number of columns, and it assumes fract_y and fract_z follow fract_x. The values carry no standard uncertainties, so atof is enough. The test should assert three cell lengths and five atoms, so that a format it cannot parse fails loudly instead of passing vacuously.

Wyckoff gives no standard deviations, so I have to assume them and state them in the comment. I take 0.0005 for Pb, 0.002 for S and 0.005 for O, since lead dominates the scattering, and 1/2000 relative for the cell lengths. Agreement means a difference within three combined sigmas, sqrt(ours² + theirs²). I track the largest normalised deviation and print it, which helps when judging how tight the assumptions are.

The neutron data were taken colder and with a nominal wavelength, so their absolute lengths will not match. I add a bool cell_on_scale to DataCase: true for X-ray and false for neutron. For the neutron case I compare b/a and c/a instead. Our sigma is propagated with hypot of the relative errors, ignoring correlation, and the published sigma is the ratio times √2 × 1/2000. Both INSTANTIATE entries need the new trailing field.

Edge cases are a missing CIF or data file, where the test skips, and a label present in the CIF but missing from our table, which gets an ASSERT on count. The new test should pin down the atom coordinates against the published ones for both data sets, the absolute cell for X-ray, and the axial ratios for neutron. The existing test keeps its regression role unchanged.